When the program was killed while the crosshead was moving, the next start-up does not stop it until near the end of Load. By then the program has done the history, the folder checks, the sweep of leftover temporary files, the settings and calibration reads and the window setup. If a folder hangs, or a huge leftover note is slow to handle, the machine keeps moving all that time. The stop should go out right after the lock, before any file work except reading the serial settings the port needs. The history should still get the stop's lines, and a port that fails to open should still have its failure reported in the user's chosen language.

Today Load does this in order: it begins the history, loads the settings, info and comm settings, checks the folders, sweeps the leftover files and loads the calibration. Only much later does it call CommPortScan and then CommOpen, followed by StopCrosshead when the port opened. So every slow step before that leaves a crosshead moving that a killed program left running. The port needs only its serial settings, which come from the comm defaults and LoadCommSettings. I move the stopwatch, the settings, comm and calibration defaults, LoadCommSettings and the port scan to just after the write-failure batch is created, ahead of SetHistoryFolder. The defaults have no file work of their own, so taking them early probably changes nothing. SetInfoDefaults stays where it is, because it works in the settings' units and must follow LoadSettings.

Two problems come with opening the port this early. First, the history's folder may not exist yet, so the stop's history lines cannot be written. Second, the language has not been read, so a failure message would come out in the wrong language. I add OpenAndStopFirst to the machine-link seam. It holds the history, opens the port quietly, and when the port opened it stops the crosshead exactly as StopCrosshead does. It returns whether the port opened. A matching HistoryBegun releases the held lines, and I call it right after CheckDataFolders. Later, where the old CommOpen call was, I open again only if the first try failed, so CommOpen then reports the failure in the chosen language and stops the crosshead if it opens now. An open port is never opened twice.

The two cases need different sequences. With no port, the sequence is scan, quiet open, then CommOpen later, and the range command is queued twice as before. With an open port, the stop must go out before "Program Begin" is in the history, and the held lines must follow once it is. The null link returns false from OpenAndStopFirst and does nothing in HistoryBegun. The serial link's header comment also needs to describe the new start-up order.

The tests should pin both orders down. In the fresh-start test, with the port closed, the calls should be CommPortScan, OpenAndStopFirst, SendOrder(LA), CommOpen, SendOrder(LA). With an open port, they should be CommPortScan, OpenAndStopFirst, HistoryBegun and the two SendOrder(LA) calls, with no CommOpen. The fake link should record the history at the moment of the first open, and that record must not contain "Program Begin".